The quadtree's box query returns every object filed in a cell the query box touches. That includes many objects whose boxes lie well away from the query. Crowded cells also get scanned in full each time. Quadtree users need a box query that drops objects clearly beside the box and answers quickly in dense cells. It should keep the same result order and never miss an object that truly overlaps.

Today ombQuadTreeQueryBox is a thin wrapper. It converts its two corners with Point(...).v and forwards them to the shared _ombTreeQueryBox together with the result array and mask. That walk prunes only by cell. Everything filed in a touched cell comes back, so callers pay to filter stragglers themselves, and a crowded cell costs a full list scan on every query. The shared tree code is gaining _ombTreeQueryOverlap. It filters by each object's own leaf columns recorded at insert, and it can use a per-cell bucket index for crowded cells.

On the quadtree side I only need a matching public entry point. It takes the same argument order as ombQuadTreeQueryBox (boxMin, result, tree, boxMax, mask) and converts the points the same way. The header needs a declaration and a comment saying the results are a subset of the box query, in the same order. The octree gets the same wrapper.

Tests should check that the results are an ordered subsequence of the box query's results. They should include every truly overlapping object and exclude objects a leaf or more away on one axis. A dense cell should be queried repeatedly, with objects inserted or removed between queries, so that a stale index shows up.